When the program starts with page 4 (the feedback page) restored as the last-used page, it tries to load the web view plugin and the feedback page before the main window has even appeared. The user stares at nothing while the web engine starts up. The window should come up first, and the feedback page should only load once the window is on screen. Switching to page 4 while the window is hidden should still update the status bar at once, but should hold off on looking for the plugin until the window is shown.

Right now `showFeedbackPage` finds the frame and then goes straight on. It looks for the view child, and if there is none it tries the plugin once, guarded by the `kLoadTried` property, and loads the served page. None of this checks whether the window is visible. On a start restored onto page 4 it therefore probably runs during setup, before `show()`. Loading the plugin and creating the web engine then delays the first paint.

My fix is to return early from `showFeedbackPage` when the window is not visible. Before returning, I arm a one-shot helper: an event filter on the `MainWindow`, parented to the window. When the window's Show event arrives, the helper removes itself as a filter and clears the waiting flag on the frame. It then queues `showFeedbackPage` with `QTimer::singleShot(0, …)`, so the work runs after the show has gone through rather than inside the event, and finally calls `deleteLater`. A frame property marks that a helper is already waiting, so repeated switches to page 4 while the window is hidden don't stack up helpers. I keep this inside the page function rather than in the caller, so every route to page 4 gets the same behaviour.

One edge case: if the user leaves page 4 before the window appears, the queued call still runs. That probably doesn't matter, because the page loads anew on each visit anyway, but it is worth a look. The test should hide the window, switch to page 4, and check that the status bar text changed right away while the notice's tooltip is still empty, meaning nothing has been looked for yet. After `show()`, it should wait for the tooltip to fill in and check that the notice is still visible when no plugin is present.